Extracting a driver from a library goes wrong because it assumes each record is a header followed by a separate 256-byte pen table. Lookups should follow the library's real layout, and malformed or oversized records should be reported instead of misread.

Today gg_extract_driver treats the library as whole driver records. Each record is a header holding its code in bytes 0-7 and the header length n in bytes 8-9, followed by a 256-byte pen table. It steps n + 256 bytes per record and returns that many bytes as the driver image. A library of plain driver headers, where the length in bytes 8-9 is the whole record, gets misread under that rule: the scan skips 256 bytes too far and lands mid-record. I am making the length field cover the entire record rather than keeping the pen-table offset. Guessing whether a table follows would only add another way to misparse.

Once the length field drives the step, some values need guarding. A length smaller than the code and length fields themselves (bytes 0-9) could stall or loop the scan, so that means 'A', the same as a record reaching past the library's end. A record long enough to parse but shorter than a driver header is 'M', and so is one longer than a driver may be; the exact maximum still needs confirming in the driver code. The header comment and the implementation change together, and callers that expect an extra 256 bytes probably need a look. Tests should pin down finding a second record, and each of the too-short-to-step, past-the-end, short-header and oversized cases.